The side-wall inner-load derivation reports which load combination it formed, but the caller has no named way to say which mode of derivation it wants. The choices are allowable stress, limit state, fatigue and calm persistent state, plus a request to suppress report lines. Callers need named constants for these modes so the intent is clear. The result-combination codes should be named consistently with the other classification namespaces.

Right now the header has a namespace UtiKajuu holding the combination codes DS, DSTani, DS2, DSDeltaS and DSDousui. Its comment calls them the result of "the last" derivation. Nothing describes the input side, the mode a derivation runs in. Its neighbours, ShitsuTypeKbn and JoutaiKbn, use a Kbn suffix. I rename the namespace to UtiKajuuKbn to match them and reword the comment so it describes the result of a derivation, not hidden state left by the last call.

Next to it I add NaiatsuKeisanKbn with Kyoyou, Genkai, Hirou and Seion, numbered 1 to 4. The comment records the convention that a negative value means "no report lines". That keeps report suppression as a sign flip and saves a separate flag parameter. Every use of UtiKajuu:: elsewhere needs updating, which probably includes the derivation function and its callers. Any call site that passes a bare integer mode should switch to the new names. A test should check that each mode picks the expected combination and that a negated mode produces no report lines.